The main window lags behind what the model can now do: a profile can start from something other than the default, and the surface can exchange during a temperature programme. At present a computed result cannot be taken over as the next starting profile. The long-run question always offers a jump that such a programme run cannot take. Fitting D is attempted on runs that have no single final profile. The end-of-run message says nothing about the balance or about range violations. The window should handle all of these correctly.

Today `lauf_fertig` reports the end of a run with `sprache::fehlermeldung` fed only the error count and whether the run jumped. `lauf_planen` asks about long runs with a fixed set of three buttons and switches on the raw button index. `mnu_anpassen_Click` runs `d_anpassen` once on a short-lived thread and hands the finished `Anpassung` to `frm_anpassung`. There is no menu entry that turns the shown result into the starting profile, even though the parameter dialog can already start from the last result.

The root cause is that the model can now step through a temperature programme with exchange at the surface. Such a run cannot take the jump after step 1000, so offering "Schnell rechnen" is wrong. It also has no final profile for any D in one product, so fitting D against a measurement makes no sense. I ask `sprung_moeglich(m_)` and `durch_programm(m_)`, which probably come from the model side, and leave that knowledge out of the window. For the question I pass `mit_sprung` to `frage_langer_lauf` and `knoepfe_langer_lauf`, which drop the first button when there is no jump. Then I translate the clicked index back with `antwort_langer_lauf`, because the indices shift by one. Leaving the old switch on the raw index would turn "Schrittweise" into a jump. One edge needs a look: what `kalvion::frage` returns when the dialog is closed without a button. With the shift, a -1 without jump would come out as `Schnell_rechnen`, so that case has to end as not starting.

I build the run message in a free function, `laufmeldung`, that takes the `Ergebnis` and the locale. The window then only shows it, and a test can check the text without a window. It passes whether the error kind is range violations to `fehlermeldung` and appends the balance text on its own line only when there is one. Otherwise the message stays as it is.

For the new menu entry "Ergebnis als Anfangsprofil" I mirror the parameter dialog's "ok" with "Letztes Ergebnis". The handler refuses while a run is going, and refuses when there is no current result. Otherwise it copies `m_`, lets `start_aus_ergebnis` set the start from the result's model, and runs the usual `parameter_uebernehmen` / `parameter_uebernommen` path. I prefer that to writing the profile into `m_` directly, so the redraw and estimate steps are the same as after the dialog. `sperre_waehrend_lauf` also has to disable the entry during a run, next to the other parameter entries. The header needs the member and the slot.

For fitting, `frm_anpassung` will be able to refit, with a flag I call `randwert`. So instead of a finished `Anpassung` I pass a callable alongside the first fit. It captures the parameters and the measurement by value, because it outlives `mnu_anpassen_Click`. Each call still runs on a joined thread, for the reason the existing comment gives. The column choice in `mnu_messprofil_laden_Click` moves into `spaltenfrage`, which yields text, names and default. That keeps the wording testable, and the window only asks.

Tests should pin several things. `antwort_langer_lauf` should map every button index in both button sets, including a dismissed dialog. `laufmeldung` should be checked with and without a balance text and with range violations. Taking a result as the start should leave the parameters unchanged apart from the start. Refusing the fit for a programme run with surface exchange should happen before any computing.